The library cannot be shipped as a shared library that other projects build against. Its headers only compile when the project's own source root is on the include path, so a consumer including the installed headers fails at the first internal include. Even when that is worked around, the unit classes carry no export marking. With hidden default visibility, or as a Windows DLL, their constructors, virtual functions, vtables and type info are not reachable from outside. I want the installed headers to compile on their own and every public unit class to link and subclass from application code.

Right now the unit header pulls in the buffer type with `#include "platform/buffer.h"`. That spelling only resolves when the project root is an include directory. Inside the build tree that holds. In an installed layout, where a consumer adds just the installed include folder, it probably does not. Writing the path relative to the header itself, as `../platform/buffer.h`, works in both places, because lookup for quoted includes starts from the including file's own directory. The sibling headers need the same treatment for their includes of `unit.h` and the utility headers.

The bigger gap is symbol visibility. `UnitBase`, `UnitInput`, `UnitOutput`, the slave, master and endpoint sides, and the `Unit<In, Out>` template are all declared with no annotation. When the library is built with hidden visibility, which is the sensible default for a shared object, or as a DLL, none of these classes are exported. A consumer calling `RtspClient`, or deriving its own unit from `Unit<SlaveInput, EndpointOutput>`, needs the base constructors, virtual overrides and RTTI. Without them it would hit unresolved symbols, or typeinfo mismatches across the boundary.

I will mark each class with a single `QUORVANE_EXPORT` macro from a `quorvane_export.h` at the library root. That header is probably produced by the build system's export-header generator. The macro then expands to the right attribute for each compiler and build type, including nothing at all for a static build. A linker version script or a `.def` file would also work, but it would sit apart from the declarations and fall out of date as classes are added.

`AsyncTransmitTask` gets the marking too, since it is a public struct with a `shared_ptr` member and may be handled in inline code on both sides. The `UnitDataType` enum needs none, because enums carry no symbols.

The template is the delicate case. Marking `Unit` itself makes its instantiations visible under GCC and Clang. Under MSVC, exporting a class template is less clear-cut, and consumers probably instantiate it themselves anyway. I still need to check whether explicit instantiations are wanted for the combinations the library uses. Derived concrete units such as `CallBackEndpointUnitSE`, the H.264, H.265 and combined depacketizers, `RtspClientUnitEM`, `SLog` and `RtspClient` all need the same macro, or the chain breaks at whichever class is left out.

For edge cases, classes with static data such as `SLog::isEnable` and `SLog::logStm` must be exported, or consumers touching them fail to link. The macro header must be installed alongside the others at exactly the relative position the includes expect. Some headers still use root-based paths like `units/unit_rtp_h26x_unpack_base.h`, and those need a look before the layout is truly standalone. In a static build the macro must expand to nothing so that nothing changes there.

A test should build a small consumer against only the installed headers and the shared library compiled with hidden visibility. It should construct an `RtspClient`, define its own unit deriving from `Unit<SlaveInput, MasterOutput>` that overrides a hook, and do a `dynamic_cast` across the library boundary. The same consumer should also build against the static variant, so that an empty macro is shown to compile cleanly.